After a guided calibration run finishes, the window can only export the CSV record. There is no way to save a calibration certificate as a PDF for the module that was just checked. Operators need a certificate document they can hand over. The pty-driven end-to-end test should also show that the certificate is saved.

Today the guided panel in CalibrationWindow has start, continue, skip and stop controls. When it finishes, onGuidedFinished fills the record table from RunRows. The only save path is ChooseRecordFile, and its CSV title and filter are hard-coded. I'll turn that into a general chooser that takes a title and a filter. Both the CSV export and a new "SaveCertificate" button will use it. That way the test hook calib::SetRecordFileChooser intercepts the PDF dialog too, and I don't need a second hook. The button stays disabled until the run finishes and is disabled again when a new run starts. The handler returns early if there is no run or it is still running, and also if the chosen path is empty. The suggested filename is a timestamped ".pdf".

I'll extend the GuidedRunCorrects… pty test after the record rows are checked. It installs a chooser that asserts the suggestion ends in ".pdf" and returns a path in a QTemporaryDir. It clears the captured messages, clicks the button, and resets the chooser. Then it expects exactly one message, "校验证书已保存到 <path>。". The chooser is reset before the port closes so it doesn't leak into later tests.